The wheel physics hard-codes one car's numbers: the longitudinal and lateral grip caps, the motor torque that counts as full drive, and the air-drag coefficient are all file-level constants tuned for the game's test car. Any other vehicle with a different engine or body gets the wrong traction and top speed, and it has no way to choose anti-lock brakes. Wheels also treat any surface the suspension ray meets as ground, so they can climb walls, posts or crate sides and lift the car up them. Each vehicle should bring its own tuning, and a tyre should only stand on ground that is not too steep.

Right now the raycast vehicle solver uses constants at file scope. These are maxLongitudalFriction at 1.9, maxLateralFriction at 1.1, fullDriveTorque at 675 and dragCoefficient at 0.007. They cap what frictionCoefficient returns, decide how much of the traction limit the motor gets in drive(), and set the v² slowdown in anticipateGravityAndDrag. The header comment even says they were tuned on the game's car. Every vehicle the game builds therefore behaves like that one car.

I'm moving the per-wheel numbers onto the wheel shape as a small tuning struct. It holds the full drive torque, the two friction caps and an anti-lock share. Drag is a property of the whole body, so it comes from actor.getBody().airDrag and not from any wheel. I weighed putting everything on the body. But the friction caps and drive torque are read per wheel inside the solver, and the vehicle code already fills in each wheel's shape desc, so the wheel is the natural place. WheelShapeDesc::isValid needs to reject a non-positive fullDriveTorque, since drive() divides by it. It should also reject negative caps and shares. The test helper that builds the game car has to set fullDriveTorque to 675 and body airDrag to 0.007. That keeps the existing tuning tests meaningful. The default fullDriveTorque of 1 is only there to stop division by zero.

drive() computes the peak longitudinal friction times the normal load, converted into torque. I'm pulling that into tractionTorque() because the brake now needs it too. With antiLockShare above zero and the wheel touching, the brake torque is capped at that share of the traction torque. The tyre then never gets asked for more than it can pass, and the wheel keeps turning under hard braking. When the wheel is off the ground, the full brake torque still applies, so a lifted wheel can still be stopped. A share of zero keeps today's behaviour exactly.

For the wall problem, prepare() accepts any ray hit. A suspension ray that glances a wall or a crate side becomes a contact, and the spring pushes along that normal. I'll treat a hit as no contact when the angle between the hit normal and the direction against gravity is steeper than 55 degrees. That means the cosine is below 0.5736. I take the absolute value of the dot product. That way a normal pointing the "wrong" way, such as the back face of a thin shape, is still judged by its slope, not its sign. If gravity is zero or the normal is degenerate, I can't define a slope, so the hit counts as ground, just as it does today. The body's own collision shapes still hit walls, so the car doesn't pass through them.

The header comment needs rewriting. It should stop quoting constants that no longer live in this file and stop claiming the old tuning results, which now depend on each vehicle's data. It should also describe the slope rule and the anti-lock behaviour.

Tests should pin down four things. First, a wheel whose ray lands on a vertical face reports no contact shape and produces no suspension push. Second, a slope just under 55 degrees still supports the tyre. Third, with antiLockShare set, a hard-braked wheel on flat ground keeps a non-zero axle speed while the car slows, and with the share at zero it locks as before. Fourth, the game car driven with its tuning set explicitly reproduces the earlier acceleration and stopping behaviour.